The sealed in-memory file code carries its own copy of the "keep writing until every byte is out, retrying after a signal" loop, duplicating the one the whole-file writer already uses privately. I want one shared routine for both, so the retry and failure rules cannot drift apart.

Today `WriteAll` lives in the anonymous namespace of the whole-file source. It loops on `write`, retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the count written. `SealedFileOf` fills its memfd with a hand-rolled loop that does nearly the same thing but differs in detail: it treats a zero return as failure, while `WriteAll` just loops again. Rather than add a second copy or a new helper file, I'll move `WriteAll` out of the anonymous namespace, keep its body unchanged, and declare it in whole_file.h with a comment saying it retries interrupted writes and returns false when a write fails. That header already groups the file I/O helpers.

`SealedFileOf` then includes that header and calls `!WriteAll(fd, bytes)` in the same condition as the `F_ADD_SEALS` fcntl, so the fd is still closed and -1 returned on either failure. Making the function visible outside its file means the name now has external linkage, so I need to check that no other translation unit in `platform` defines a function with the same signature. The zero-return difference for a memfd probably never arises, but it is worth a look. A test should seal a buffer larger than one typical write, then read it back and compare it to the input. Existing whole-file write tests should pass unchanged.